When a save cannot lock its partial file because of a disk error, such as an I/O error rather than "no locks available", the save fails but its partial file stays on disk next to the target. Later saves then find it as a leftover. Each failed save should report the disk read/write error and leave the target file with its old contents. It should also leave no partial file behind, so that one failed save does not clutter the folder or affect the next one.

In `ReplacingFile::TakeName`, a `Lock(fd)` result of 0 or `ENOLCK` goes on down the normal paths. Any other error only closes the descriptor and returns the error. That branch was written for the busy case, where another save holds the partial for a leftover and will remove it itself. Every other failure takes the same branch, so a partial this save created and could not lock is left orphaned under its name.

I keep the busy case exactly as it is, because unlinking there would race the other save that is removing the file. For any other non-zero, non-`ENOLCK` error I unlink the partial, but only if `UnderName(partial, fd)` still reports `Under::TheFile`. If another save has already replaced or taken that name, I must not remove a file that isn't mine. Deciding by name alone, with no check of what is under it, would risk exactly that. The descriptor is closed after the unlink and the same error is returned, so callers still map it to the disk-error message. `ENOLCK` keeps its existing meaning of a file system without locks, where the file is kept.

For the test, the two-saves table needs a way to make a lock fail with something other than `ENOLCK`. I add a per-case error for saves that are given no lock and default it to `ENOLCK`, so the existing cases behave as before. The new case gives neither save a lock and fails both with `EIO`. It should pin down three things: both saves report the disk read/write error, the target keeps "old" under its name, and nothing is inherited.